When a user leaves their last group, the chat tab keeps that group's stored messages. Its unread count and badge stay, and it still shows in the conversation list. Leaving the last group should clear group messages just as leaving any other group does. A person's messages must stay.

Today the group-list refresh collects the ids of the groups the user is still in and calls deleteGroupsExcept with them. That function deletes only when given ids, and with an empty list it deletes nothing. So once the server returns no groups at all, every old group message survives. The later pass over the store's destIds then still finds that group, so its unread count, the badge and the chatIDArray entry all linger. I don't want to change deleteGroupsExcept's meaning, because "none kept, nothing goes" protects against records that simply lack ids. Instead I'll add a MessageStore call that removes every Msg row of the group dest type, and I'll branch. With some ids, I prune as before. With no ids and a truly empty answer list, I delete all group messages. With items that produced no ids, I touch nothing.

The test should pin the last-group case. After the refresh, no destType 1 rows remain, the person's destType 0 row stays, the group's uRdCnt is 0, the badge shows the person's count, and chatIDArray holds only the person. While I'm in this file, getInfoOfUser writes answer->uid into UidNickInfoDic even when it is empty, so I'll also return early on an empty uid.